Checking a long source costs too much memory. Mapping offsets to line and column keeps a table with an entry for every line, and that table can be about as large as a parsed tree. Positions should stay correct while the extra memory goes away.

Today LineIndex builds a vector of line starts when it is constructed, with one entry for the start of the text and one per line feed. at() then does an upper_bound on that vector to find the line, and takes the column by counting characters from the line's start. For a long source this vector grows as large as a tree. The lints ask for positions in text order, so I can keep only the offset asked for last and its line. On each call I count line feeds forward from there, or backward when the offset is smaller. The line start comes from rfind('\n', offset - 1), which has to handle offset 0 by falling back to 0. The offset is still clamped to the text's size.

The cached state is mutable inside a const method, so the class is no longer usable from two threads at once. The header comment has to say so, and I probably need to check that no caller shares one LineIndex across threads. The vector include goes. Out-of-order queries still give correct results but scan more text. A test should pin down lines and columns for offsets asked for in ascending order, in descending order, at 0, at a line feed itself, at the end of the text and beyond it, including multi-byte characters in the column.